The agenda menu button on the start screen opens the appointment card directly, as a stopgap because there is no agenda screen yet. Users need to reach a real agenda, and the appointment card should open from that agenda instead of from the menu.

Right now the Screens struct holds password, avvio, cambiaPassword and scadenze. createScreens wires module slot 5 of the avvio menu straight to the TfrmArchivio_Scadenze instance, and a comment there says this lasts only until the agenda exists. The agenda form is ready now, so I am adding a TfrmAgenda pointer to Screens with a forward declaration next to the others. I am keeping scadenze as its own long-lived screen, not letting the agenda own it. That keeps start-up order and teardown all in createScreens and destroyScreens, and the agenda just receives the card through setCard.

Other places have to follow. createScreens builds the agenda before the card, hands it the card, and points slot 5 at the agenda. destroyScreens deletes the agenda right after scadenze, so the card goes first and the rest follow in reverse creation order. Anything else that reads screens().scadenze as the menu target probably needs a look. A test should check that slot 5 opens the agenda, that the agenda holds the same card instance that screens() returns, and that teardown runs cleanly.